When a past run has left a Results link in the status bar, the next run's progress bar and status line are pushed in beside the link. That leaves the status line too narrow to show the running count. During a run the bar should take the link's place, the status line should keep its room, and the link should come back when the run ends.

Right now placeProgress sets the bar's right edge from the Results link when lblResults is visible: lblResults->x() minus the gap. Otherwise it uses the line's right end. lblPro is then cut by the link's span plus the bar and gap, so it shrinks twice. onRunEnded separately shows the link again when m_results holds anything. The status line has no room for both the count and the link. I'll anchor the bar at line.right() and trim lblPro only by kBarWidth plus kGap. placeProgress will then own the link's visibility: shown only when no run is in progress and past results exist. That makes the line in onRunEnded redundant. Keeping the link visible and squeezing it smaller would still cost the count its room, so hiding it is simpler. Edge case: with no past results, the link stays hidden at the end, just as before.

The test in frmMainDuringErase should change. It should record lblPro's width before the run, then inside afterErase check that lblResults is hidden and that lblPro is exactly 124 narrower (120 bar plus 4 gap). After the run, the link should be visible again.